The seed-listing step in `level_lines` uses far more memory than it should. To build the strongest-first list of unused cells, it sets aside two buffers the size of the whole image, one of cell indices and one of 16-bit bins. That is about six extra bytes per pixel, held until the seeds are written. On large images this raises peak memory by a noticeable amount for no good reason. The step should run in memory that depends only on the group size, not the image size. The seed list it produces must stay exactly the same.

Today `level_lines` splits the rows into groups of `group_rows` rows, and builds the seed list in two parallel passes over those groups. In the counting pass, each worker fills a per-worker `bins` vector via `norm_bins` for the group's stretch of `out.field`. It then runs a branch-free compaction loop. That loop writes the index and bin of each cell whose `used` flag is 0 into the group's slice of two whole-image buffers, `strong` (uint32) and `strong_bins` (uint16). It counts per bin into `at` and records `strong_count[g]`. After the prefix sums turn `at` into write positions, the placing pass reads back those compacted slices and scatters `kept[k]` into `out.seeds` at `next[kept_bins[k]]++`.

The trouble is the two `width * height` buffers. They exist only to carry each group's compacted list from the first pass to the second. The counting pass already needed a per-group scratch for the bins. Keeping the compacted output image-sized costs six bytes per pixel, and all of it is alive at the same moment.

I could keep one image-sized buffer and drop the other. I could also shrink it to the total strong count, but that total is only known after counting. Either way memory still grows with the image. Instead, I'll recompute the list in the placing pass. It is just `norm_bins` over the group plus the same compaction loop, and both read only `out.field`, `out.used` and `largest`. None of these change between the passes, so the second run yields the identical `n`, the identical cells in index order, and the identical bins. The cost is running `norm_bins` twice per group. That is linear and cache-friendly, and I'll take it to get rid of the image-sized memory. Because both passes now do the same work, I'll factor it into a small helper struct in the anonymous namespace. It owns three `Buffer`s of `group_rows * width` entries (all bins, kept cells, kept bins), and a `list(field, used, from, to, largest)` method returns `n`. Each worker in each pass makes one of these and reuses it across its groups. `strong_count` goes away, since `n` is recomputed.

Edge cases to check. The compaction loop writes `kept[n]` on every iteration, even for cells it does not keep. So the scratch must hold `to - from` entries, and `group_rows * width` is the largest that gets, since the last group is clipped by `std::min(height, ...)` and is never larger. The placing pass now has to compute `to` itself; before, it only needed `from`. Indices stay `uint32_t`, as before. Bins stay `uint16_t`, which is what `norm_bins` writes, so nothing changes there. The block comment above the groups talks about keeping cells "at the start of the group's stretch of `strong`". That is no longer true and needs rewording to say both passes list into their own scratch.

One thing to watch: the result is only correct if `list` is fully deterministic and nothing writes `out.used` or `out.field` between the two passes. The code between them touches only `at`, the bin starts and `out.seeds`. I'll still confirm that nothing in the prefix-sum section has side effects on those arrays.

For tests, the key property is that `out.seeds` is unchanged. It should equal the strongest-bin-first, index-ordered list that `seeds_by_norm` makes. I'd pin it down on an image tall enough to give several groups, including a clipped last group, and on one with a mix of used and unused cells. That way the count and place passes must agree on `n` per group. A small image with a single group, and an image where every cell is used (`total` of 0), are also worth covering.